Every step of a sticker drag or slider saves the whole sticker list, so encoding that list runs on each step. The cached per-record JSON is already reused, but joining it into one array still grows a buffer whose size is guessed from the previous call. With many stickers this makes each step cost more than it needs to. The encoded output must stay byte-for-byte the same.

Today `encodeList` refreshes the cached record in `m_encoded` when a sticker has changed. It then builds `out` by reserving `m_encodedSize + 2`, where `m_encodedSize` is the previous call's output size. After that it appends '[', a comma before every record but the first, each `cached.json`, and ']'. When the records grow by more than two bytes in all, the reserve is too small, so the buffer can reallocate partway through. Each `append` also does its own capacity check. I want to size the buffer exactly from the current records instead. In the existing loop over stickers I sum the JSON sizes, plus 2 for the brackets and `max(n - 1, 0)` commas. Then I allocate `out` once with `Qt::Uninitialized` and fill it with `memcpy`, writing the brackets and commas by hand. This drops `m_encodedSize` from the header and needs `<cstring>`.

The early `return std::nullopt` for a record that fails to encode still happens in the first loop, before any allocation. For an empty list the size is 2 and the result is "[]". The second pass walks `m_encoded`, which has just been resized to match `m_stickers`. A test should compare the output against the expected JSON for zero, one and several stickers. It should also cover a record that grows or shrinks between calls, since any mistake in the size count would leave uninitialized bytes in the output or write past the end of the buffer.